The command line's help and its messages for a bad `--format` or `--sort` name do not reliably list the names the program actually accepts. The choices are kept apart from the format table and the sort orders. A new format or sort order can therefore be missing from `--help`, or left out of the "unknown name" error for `convert --format` or `list --sort`. Every accepted name should appear in both places, and every name offered should be accepted. That way the help and the errors cannot drift from what the program does.

The usage tests currently check that `--help` names every command. Nothing ties the `--format` and `--sort` text to what the program accepts. The format data used to be spread over several parallel arrays: loaders, savers, save filters, preselect and extension codes. It is now collected into one `FileFormat` row per format, with a command-line `name`, plus `FormatCodeForName` and `FormatNames`. The sort orders presumably have a matching table in ListSort.h behind `kSortOrderCount`, `SortOrderName` and `SortOrderFromName`. The CLI's help and its bad-name messages should build their lists from these tables instead of hard-coded strings. Whether the CLI code already does this for sort orders still needs a look.

I want a test that holds that contract from the outside, rather than comparing against a literal string that would need editing for each new format. In the help I take the single line starting at "--format ". For sorts I take the text from "--sort ORDER" up to "--filter", because that description may wrap over several lines. For errors I run `convert --format gpz a.gpx b.gpx` and `list --sort named a.gpx`, and keep the first line of stderr. "named" is close to a real name, so the test also catches loose prefix matching. I compare by words, meaning runs of letters and digits. Separators such as commas, "or" and slashes then don't matter, and a name can't match inside a longer token by accident.

For each table row, the test checks three things. The name appears in the help, the name appears in the error's choices, and parsing the name gives back the same code or order, so every table name offered is also accepted. If the help or an error text moves or is reworded, the `find` anchors may fail. The test asserts that the "--format " and "--sort ORDER" anchors exist, so it fails clearly rather than scanning the wrong text.